The zvk-cli tools can only tell Intel HEX from binary by the file's name. That fails when input arrives on standard input or under an unusual name. Users need to state the format explicitly, with --format for disasm and --in-format for convert. A HEX file whose content is recognisable should also load as HEX.

Today FileLoadJob::Start sets state_.mode purely from IsHexFileName(path_): a HEX-style name means LoadMode::Hex, anything else means Binary, and Binary then asks for a start address. LoadFrontEnd carries no say over this, so callers such as LoadImageFile cannot load a HEX stream named "-" or a HEX file called ".txt". I'll give FileLoadJob an optional LoadMode, stored as forcedMode_, and use forcedMode_.value_or(the name test). The name stays the fallback, so the desktop program is unaffected.

The option is defaulted to nullopt so existing constructions still compile. LoadFrontEnd gains an optional mode that LoadFileCommand passes through. LoadImageFile takes one too, so the cli's image loading can forward --format or content sniffing through LooksLikeIntelHex. Tests should pin three cases: a forced Hex on a non-HEX name parses records, a forced Binary on a ".hex" name asks for the start address and loads raw bytes, and an empty mode still follows the name.